The PPM decoder stalls on memory loads in its hot paths, namely binary-context decoding, the masked-symbol decode, and the suffix walk that builds successors. Decoding speed suffers as a result. I want these paths to overlap their pointer-chasing loads with the work they already do, while keeping the output identical.

In DecodeBinSymbol the context has a single state, and that state's symbol is the likely outcome. Even so, its successor is only touched after BinaryProbability and the range coding have run. That becomes a cache miss later, and nothing overlaps it. DecodeSymbol2 calls EscapeContext, which reads the suffix and SEE data, before it scans context->Stats(). The scan then waits on a cold states array. CreateSuccessors walks suffix links one after another, so each hop waits for the previous one.

I'm issuing a Prefetch hint for the address that will be needed next, right before the independent work that can hide the load. The hints are s->Successor() after OneState(), the Stats() array before the escape estimate, and pc->Suffix() right after moving to a suffix. The suffix is prefetched without checking IsContextLink. That is acceptable as long as Prefetch is only a hint and never faults on a bad or null address, and I still need to confirm that. Restructuring the loops would be the alternative, but it is more invasive and risks changing the model. Prefetches cannot change any results, so a test should show that the decoded output is byte-for-byte unchanged on the existing corpora.